The program reads and writes coordinate lists (<base>.PRO, <base>.REP, <base>.RAD) in several separate places: the control-point loader, the height and planimetric adjustments, the radiated-point calculation and the drawing. Each one has its own copy of the read loop and of the line format, and they no longer agree. The planimetric adjustment tests for end of file before reading, while the others read a line first. I want every module to read and write these lists the same way, so a change to the format only needs to be made once.

Right now every caller opens a TextFile, runs ParseControlPointLine over each line and closes the file. The control-point loader, CurrentPositions, ReadExtent and DrawRadiatedPoints all use a do/while that reads before testing Eof, so an empty file gives one empty line. The planimetric LoadCoordinateList tests Eof first. The height module's LoadCoordinateFile is the same station loading under another name, but it reads a line before testing Eof. On the writing side, WriteHeightList, WriteCoordinateLists and PointLine each build "name, two blanks, x, y, z at (7, decimals)" by hand.

I'll put one reader next to ParseControlPointLine that returns every parsed line as a vector of Reper, using the read-first do/while that most callers already rely on. I'll also add a station loader built on that reader and a CoordinateLine formatter. Returning a vector is simpler than passing a callback. It also suits DrawRadiatedPoints, where only opening the file is wrapped in the kFileNotFound catch: the whole read can go inside the try, and the drawing loop stays outside it. The height module calls the shared loader in place of LoadCoordinateFile, and the two declarations in the module headers go away.

The one behaviour shift is in the planimetric adjustment. An empty .PRO or .REP now yields a single empty-named line. FindStation probably finds nothing for it, so it is skipped, but that is worth checking. Tests should cover an empty file giving exactly one parsed line. They should check that lines with names not among the stations leave the stations untouched, and that CoordinateLine output for 3 and 5 decimals is byte-identical to the old .PRO, .TXT and height-list output.